The config layer hands saved window geometry back as wxWidgets point and size types, so it has to pull in wx GDI headers just to store two integers. The settings code should carry plain geometry values that don't depend on wx. The dialogs that restore their saved place and size must keep working exactly as before.

Right now OrgConfig's Setzer, Coupler and Crescendo frame getters return wxPoint and wxSize, which means the header includes wx/gdicmn.h. The settings layer only reads pairs of numbers, so that dependency leaks GUI types into code that is otherwise plain storage. My plan is for the getters to return small plain structs, OrgWindowPos and OrgWindowSize, that have equality operators. I'll drop the gdicmn include. With value-initialised defaults, the "0, 0 when never saved" fallback becomes a default-constructed struct.

The callers then need a wx value. SetzerDlg passes the position to the CombinationGridDlg constructor and the size to Build. CrescDlg and SetzerFrame have the same need. So I'll add a small console-side helper header with SavedPos and SavedSize to do the conversion in the GUI layer, not add implicit conversions. Any other callers, such as the coupler frame, probably need the same treatment. The tests should compare against the new structs, check the zero defaults, and check that a stored position and size round-trip back to the same window geometry.